When a long path in the list is too wide and gets shortened with "…", the backslash before the file's name disappears. The result, like "C:\Win…kernel32.dll", hides where the folder ends and the name begins. The separator should stay visible next to the name.

Today `fit_line` splits the line just after its last backslash, at `backslash + 1`. That puts the backslash at the end of the start part. The start is what gets cut from its end to make room for the ellipsis, so the backslash is the first thing lost once anything is shortened. I move the split onto the backslash itself, so the backslash belongs to the tail. The tail is kept whole where it fits, so "…\kernel32.dll" reads clearly. Lines without a backslash still split at the middle.

Edge cases. When the name alone is too wide, the tail loses its first characters first. The backslash then goes before any letter of the name, which is the right order. A backslash at index 0 leaves an empty start, which the existing width logic should handle, though I'll check it. A line that fits is still returned whole. The comment above `fit_line` needs rewording to say "from its last backslash on".

Tests should pin down three cases. A shortened path keeps "…\" right before the name. An overlong name drops the backslash before its own letters. A line with no backslash is still split in the middle.